The help window's keyword index is cached once for the whole program run, not per window. If that first read finds nothing, every keystroke in the filter rereads the help folder. The index should be read once per window, from the same folder as the contents.

Today `fillIndex` holds a function-level static list. It fills that list from `helpIndex(helpFolder())` whenever the list is empty, then filters it. This causes three problems. The list outlives every `frmHelp` and is shared between them. It ignores the folder that `Form_Load` has just used to build the contents tree. And when the folder has no keywords, the list stays empty, so every keystroke in the filter scans the disk again. I prefer to keep the keywords in a member, `m_index`, over clearing or reseeding the static. `Form_Load` fills it once from the same `folder` it used for the contents, and `fillIndex` only filters it. That needs `HelpContents.h` and `QList` in the header, since `HelpEntry` now appears there.

While editing the header, I'll make the `showPage` comment describe which tab comes forward: the index tab for a page whose fragment is "index", otherwise the contents tab. I should check that the implementation really does this. A test should cover two things: a window whose help folder has no keywords shows an empty list for any filter, and a new window picks up keywords added after an earlier one closed.